The main frame's "BrowseLINKDB" and "BrowseCategories" menu entries do nothing and appear grayed, so there is no way to reach the site list from the main window. They should open their browsers. The site list should also appear on its own when the program starts, and close cleanly on exit.

Right now the kMenu table in the main frame gives every entry a null run procedure except the ones wired elsewhere. The frame test checks that an item is grayed exactly when its run is nullptr, so -9 and -10 show as grayed. The browse procedures probably already live behind the procedures header. So the fix is to include that header and point the two entries at &BrowseLINKDB and &BrowseCategories. I am filling in the existing table rather than adding separate menu handling, because the table already drives both graying and dispatch.

The opening of the site list at startup and its shutdown on Exit are needed too, and those probably sit in other code. The test needs several changes. It has to start the program globals with the file drivers installed, since the browser creates LINKDB.KSF in the current directory, so the test switches into the temporary config directory and restores the old one afterwards. It should check that the "Browse Locations" window appears and the file exists. After Exit it should check that the window is gone and LINKDBUsers is back to 0, which shows the data file was released.